The limit on how many value bytes a whole run of documents may read is set out of step with the allowance each document gets. An outermost document today yields a run cap below its own byte size. Its own values are priced at a per-byte-carried rate, so the run cap can refuse a document that its own allowance would pay for, and the documented bound ("twice the outermost document's bytes") no longer describes anything. The run cap should be exactly what the outermost document's bytes buy at the value allowance's rate. Embedded documents that would pay for themselves must still be refused under a small outer document. The tagged-book tests should be kept meaningful under the revised accounting.

The run-level `bytes_read_cap` is set when the outermost document is prepared for validation. The current test, `TheOutermostDocumentCapsWhatTheRunReads`, pins it strictly below `small.size()`. The comment above that test talks about "twice" the outermost bytes. Neither matches how a single document's values are priced. `set_value_allowance` works in bytes read per byte carried, using `model::kValueBytesReadPerByteCarried`. So the run cap should be stated in those same units: the outermost document's size times that rate. If it stays below the raw size, the run is held to a tighter budget than the outer document's own allowance, and that is the inconsistency I want to remove.

I keep the cap derived from the outermost document rather than letting each embedded document bring its own allowance. The whole point of this test is that a large embedded document, whose text alone would pay for its values, is still refused with `ObjectsTooLarge` under a small outer one. That refusal must survive. The assertion becomes an upper bound, `bytes_read_cap <= kValueBytesReadPerByteCarried * small.size()`. That ties the cap to the shared constant instead of a hand-picked fraction, and the comment drops "twice" in favour of "what the outermost document's bytes allow".

Loosening the cap this way probably moves the margins in `DenseObjectStreamsOfASoundBookBuyTheirValues`. That test needs two results at once. The sound book must load at the value allowance's rate. The same book must be refused when its text is counted at `kBytesReadPerByteCarried`, the work budget's rate. With a floor of 64 KiB and 40 pages, the book is probably too small to show the gap reliably. I raise the floor to 256 KiB and the page count to 100, and name the floor `kFloor` so the `max_value_memory` setting and the `value_memory > 4 * floor` check cannot drift apart.

With more pages, the Flate object stream unpacks to roughly twelve times its stored size rather than ten, so the comment should say so. The runtime check stays `unpacked > 4 * kBytesReadPerByteCarried`. The zero-padded variant, a thousandfold unpack from a few stored bytes, must still be refused at the new floor. I will confirm that rather than assume it.

What the tests should pin down:
- The run cap never exceeds the outermost size times the value rate.
- An oversized embedded document is still refused.
- A dense but sound book loads at the value rate, using well beyond four floors of value memory.
- Counting that book at twice its stored bytes hits `value_memory_limit`.

I also need to check that the code setting `bytes_read_cap` actually multiplies by `kValueBytesReadPerByteCarried`. If it does not, the new bound would pass only by accident.